The test helper that builds a PNG carrying text chunks always makes a 64x64 image. Tests that want to see how large text payloads interact with a bigger or oddly shaped picture cannot express that. Callers should be able to choose the image's dimensions when asking for a PNG with tEXt, zTXt or iTXt chunks, the same way they already can for the palette and interlaced PNG helpers. Existing tests must keep their current 64x64 images.

Right now BannerShapes::pngWithTexts fixes its size inside the body, with a local QSize of 64 by 64. That size feeds both filledRows and pngOf. Other helpers such as palettePng, interlacedPng and progressiveJpeg already take a const QSize &size, so this one stands out. I want to turn the fixed size into a leading size parameter. That matches how those siblings order their arguments and lets the local variable simply disappear, since the rest of the body already reads size.width() and size.height(). The declaration's comment changes from "An opaque 64x64 PNG" to "An opaque PNG of `size`". I considered a defaulted trailing size argument, which would save touching callers. But it would break the shared size-first convention and sit awkwardly after the bool afterImage, so I prefer an explicit argument at every call.

Every existing caller in the picture tests then passes {64, 64} explicitly. That covers the decodedSize row with ten 8 MB zTXt texts and the keepsOnlyThePixels rows for zTXt before the image, iTXt after it, the hundred 16 KB tEXt texts and the icon wrapping a zTXt PNG. Their expectations, including the {64, 64} decoded size, must stay as they are. Any other caller elsewhere in the project probably needs the same update and still needs a look. The test data should show that these outputs are unchanged at 64x64, so the refactor alone shifts no result before larger sizes are used.